The Lump Sums dialog has several rough edges. Only one entry can be removed at a time, so clearing out several means selecting and removing each in turn. The amount field accepts negative lump sums, which make no sense here. On a keypad, the decimal key does not give the locale's separator. A date typed in but refused should be reported and should leave the dialog waiting for a valid date. Finally, the change this dialog makes should be named "Lump Sums" under Edit > Undo and Redo, so users can tell what they are taking back.

Today frmLumpSums builds its date input with ui::dateField from the format's date pattern and connects to QDateEdit::dateChanged. Its amount field uses a MoneyFieldValidator bounded by -kLargestAmount and kLargestAmount, and its grid is set to SingleSelection. cmdRemove_Click reads currentRow() and removes that one entry through engine::removeChangeEntry, offset by one. When exactly one entry is left, it resets the list to a single row instead. cmdOK_Click passes a lambda to m_document.changeAndRecalculate, and nothing names the change.

The undo naming is the part that reaches beyond this file. The shell interface's changeAndRecalculate is gaining a leading QString that says what the change is. Every caller has to pass one. The TermPage and the schedule's CellEditor change along with it, and the test shell's calls take an empty QString. Here I pass "Lump Sums", the same words as the dialog, so Edit > Undo reads naturally.

For the date I move to the ui::DateField class, which is constructed from the NumberFormat itself rather than from a pattern string. It emits dateChanged and also dateRefused with a message. A refused date probably leaves the field without a date. So besides showing the message through m_document.showMessage, I call txtLumpSumDate_Change so the buttons are recomputed and Add waits for a real date. Because the field is no longer a QDateEdit, the QDateEdit include can go. TermPage makes the same switch but answers a refusal with a dialog, as it does a start date after the first payment.

For the amount, the lower bound becomes 0, so a negative lump sum is refused while typing rather than later. I also call ui::useKeypadDecimal on the field so the keypad's decimal key types the locale's separator. The CellEditor gets the same treatment, so the grid and the dialog agree. The minimum width still measures the currency text of -kLargestAmount. That is only a width and can stay as it is.

Multi-row removal is the real logic. I switch the grid to ExtendedSelection so Ctrl and Shift work. In cmdRemove_Click I collect selectedRows() and fall back to currentRow() when nothing is selected. Then I sort the rows in descending order, so removing one entry never shifts the index of a row still waiting to be removed. I skip any row outside zero to entries minus one, which covers a current row of -1. I count how many rows were actually removed. Afterwards I show the list at the smallest chosen row, capped at the new last entry, entries minus removed minus one. If nothing was removed, I leave the list alone. The single-entry branch stays as it is. It may deserve a later look when the only entry isn't among the chosen rows, but it behaves exactly as before.

Tests should select two or three non-adjacent entries, remove them, and check that the right ones remain and the right row is current. They should check removal of the last entries, where the cap applies, and that a plain current row with no selection still works. A negative amount should not be accepted. A refused date should report its message and leave Add disabled. Accepting with changes should record "Lump Sums" as the change's name, and accepting without changes should record nothing.